tesmo-capture cannot cope with a device being unplugged. A capture run simply loses its device partway through, and there is no way to see which devices come and go. Two things are wanted. One is a way to just watch devices arrive and leave, either until Ctrl+C or for a set number of seconds. The other is a way to keep recording across an unplug: when the same device comes back, recognised by its identity, capture resumes into the same WAV file and frames folder. Both should be listed in the usage text.

The option parser in this file reads `--seconds` into `options.seconds`, which defaults to 5. It does not record whether the user actually typed it. A watch-only mode needs that difference: with no `--seconds` it runs until interrupted, and with `--seconds` it stops after that long. So I set a `secondsGiven` flag whenever `--seconds` is parsed. I set it even when the value is bad, because in that case `ok` is already false and the run ends anyway. Then I add `--watch` and `--follow` as plain booleans. I keep the parser dumb: it does not decide that `--watch` overrides the capture options. `Run` returns early into the watch loop, and that keeps the policy in one place.

The usage text has to explain both modes. `--watch` captures nothing and runs until interrupted or for S seconds. `--follow` waits for the device to come back by its identity, reopens it with the same settings, and writes on into the same files. I add both flags to the first usage line as well.

Tests should pin down a few things. `--watch` and `--follow` set their fields. `--seconds 3` sets both `seconds` and `secondsGiven`. When `--seconds` is absent, `secondsGiven` stays false and the default of 5 remains, so the watch loop runs until Ctrl+C.